The draft keeper decides when a form's draft is written, removed or set aside, and when to ask before typed work is lost. Today those decisions are tied up with modal message boxes, so they cannot be exercised without real dialogs and a parent widget. The wanted outcome is that these rules, including every question and message to the user, can be driven and checked without a window. The keeper should only handle the page, its timer and the locks. Behaviour must stay the same. A Modify draft whose page cannot be rebuilt should not be half-restored.

Right now CDraftKeeper holds everything. It keeps the state: m_paused, m_baseline, m_saved, m_reported and m_ending. It compares the values shown against the baseline in Keep and MayDiscard. It walks the other programs' drafts in OfferLeftovers. And it opens QMessageBox dialogs itself, through Ask and the warning about a damaged draft, parented on m_parent. Report turns a failed DraftStatus into a single problem signal. Since the deciding and the asking sit in the same methods, I can only exercise a rule such as "a damaged leftover is set aside and the user told where" by popping a real modal box.

I will move the rules into a CDraftRules member built over m_store. It gets a HostUi for the questions and messages, and a callback that emits problem with the text it is given. The keeper keeps what truly needs Qt: the timer, QLockFile, reading the page through Pull and PullNow, and restoring it. I considered keeping Ask as a virtual hook on the keeper, but that still leaves the state machine inside a QObject that needs a view. A separate object that takes the store and a UI interface can be built in a test with a fake of each. The constructor therefore takes a HostUi& and only a QObject* parent, and m_parent goes away along with the QMessageBox and QPushButton includes and the Spanish strings. Those strings now belong to the rules.

Each old path maps onto a call. Begin becomes BeginForm, told whether the form is blank so it can start from an empty baseline. OnPageLoaded and Generated call SetBaseline. Restore calls Recovered in place of setting an empty baseline. KeepForNextStart calls Ending. Keep now emits draftKept only when the rules say they acted; that should cover the same cases as the old early return on no baseline or paused. MayDiscard passes the pulled values and whether a restore is pending, and the keeper still stops its timer when discarding is allowed. OfferLeftovers hands the rules an IsRunning callback, because locking is the keeper's business. IsRunning keeps the old test exactly: the lock cannot be taken, and the error is not PermissionError. That way a draft in a folder that cannot be written is still offered.

Several edge cases have to survive the move. An unanswered recover question while the program is ending must stop the loop rather than set the draft aside. A draft with no typed values is forgotten silently. A draft that cannot be read is moved to the damaged place and the user is warned once. A write failure is reported only once. A pending restore counts as typed work when asking before discarding.

Separately, Recover should stop if BuildDraftModifyPage fails, so it never begins a Modify form against a page it could not build. That function probably needs to return a bool now, which I still have to check. The store's calls are moving from DraftStatus to CStatus and CResult<Draft> as well, so the rules work with those types. Whoever constructs CDraftKeeper also has to supply a HostUi. The dialog code, with its "Sí" and "No" buttons, plain text, and the default and escape choices, has to live in that host implementation, which needs a look.

Tests should run CDraftRules against a fake HostUi and a temporary folder. They should pin down that recovering defaults to yes and discarding defaults to no, that a decline while ending leaves the draft in place, and that a damaged draft is set aside with a warning naming the damaged path. They should also check that a draft matching the baseline is removed, that a second write failure raises no second problem, and that a leftover whose program is running is skipped.